When a thread returns from native work while another thread's collection lags behind, it waits for the collection to catch up. Today it does this at most once per collection, and even threads that added no net garbage to that collection wait. Only threads that actually made more objects than they freed during a running collection should wait, and they should do so at each return, within a bounded share of their time.

Right now GilReleased saves the collector state, gives back the collector and releases the GIL. On destruction it calls let_collection_catch_up, which returns the time the wait began if it waited, and it charges that wait after PyEval_RestoreThread. Nothing records what the thread itself allocated while holding the GIL. So the catch-up decision cannot tell a thread that feeds the backlog from one that only keeps data beside it. To fix this, the thread has to account for its net young count. I call note_giving_up just before PyEval_SaveThread, because the young count must be read while the GIL is still held. I fold it into state_'s initializer with a comma expression so that it runs in member order, after collector_state_ is set.

After the GIL is restored and the wait is charged, note_taken records the collection number and count base, and it must come before take_again. let_collection_catch_up now returns a Wait struct instead of a start time, so the local is renamed. note_giving_up has to handle a thread that took the GIL in an earlier collection, or outside any collection, which note_taken marks with -1, and in that case it should ignore the stale counts. Tests should check that a thread making no net objects never waits, that a producer waits on each return, and that a new collection resets made.